CopyBits accepts only the srcCopy transfer mode, with or without the dither bit. Every other mode fails with unimpErr, so nothing is drawn. Code that draws with subOver, which subtracts the source's colour from what is already in the destination, gets nothing on screen. Likely users are the preview's difference pictures and similar overlays. CopyBits should also carry out subOver: for each colour component, destination minus source, wrapping modulo 256, with the destination's alpha left alone. srcCopy must keep working as it does today.

Right now CopyBits masks off kDitherBit and rejects any mode other than srcCopy, as well as any pixel format that is not drawable. For srcCopy it converts the source to ARGB, scales it nearest-neighbour into dstRect, clips it to the region it builds, and writes each destination row. A row goes through memcpy when the widths match and the destination is 32-bit ARGB; otherwise it goes through per-pixel writes. When a picture is being recorded, it also records the image through PL_RecordPictureImage.

To add subOver, I compute the masked transfer mode once and allow it alongside srcCopy in the format check. The conversion, scaling and clipping stay exactly as they are. Besides picture recording, only the per-row inner step changes. For subOver, each destination pixel depends on its current value, so neither the memcpy fast path nor a plain write will do. For every x in the clipped span I pick the scaled source pixel with the same index arithmetic srcCopy uses, read the destination with PL_ReadPixelARGB, subtract components 1 to 3 with UInt8 wraparound, keep component 0 (alpha), and write back with PL_WritePixelARGB. That works for any drawable destination format, not just 32-bit ARGB.

Picture recording only knows how to record a copied image, and recording a subOver draw as if it were a copy would replay the wrong result. So I record only for srcCopy. A subOver draw into a recording port will probably go unrecorded; that needs a look later. A test should pin down three things. First, wraparound: for example a destination component of 0x10 minus a source component of 0x20 gives 0xF0. Second, the alpha is left unchanged. Third, subOver honours clipping and scaling in the same way srcCopy does. Modes other than these two should still return unimpErr.